When a screen reader lands on the Ormelin main window, the window's name should say which module is on screen, with the program name after it: for example "Quick Boost — Ormelin". When the user switches modules, say to Deep Clean, the name should become "Deep Clean — Ormelin". The screen reader should also get exactly one notice that the name changed, so it can announce the new module. Without this, someone who cannot see the screen has no reliable way to tell which module is in front of them.

The existing accessibility tests walk every window state through ScreenHarness. They check that each control has a name and that Tab reads the screen in order. Nothing checks what the window itself is called, or whether a module switch is reported. The accessible name of the top-level window probably comes from the window title. So the title has to carry the selected module first and then the program name, joined by an em dash. The title has to update whenever the root's selection changes. The title is the source I want, rather than an ad-hoc accessible name on some item, because it is what a screen reader reads for the window. It also keeps the visible title and the spoken name the same. The title binding and any change notice live outside this test file and still need a look.

The test for this needs care. Qt only delivers accessibility update events while the platform accessibility is active, and in a headless test run it usually is not. So the test switches it on through the platform integration's QPlatformAccessibility, then puts back the earlier state with a scope guard. It also installs an update handler that records every NameChanged event, and restores the previous handler on exit. Because of this, a failed assertion cannot leak state into other tests.

The test has to pin down three things. First, the initial name is "Quick Boost — Ormelin". Second, after calling setSelection with "Deep Clean", the name reads "Deep Clean — Ormelin". Third, exactly one NameChanged event is recorded for the window object after the switch. A count of exactly one matters: it catches a change that is never announced, and it also catches a change announced twice, which would make a screen reader read the name again. The test builds its own TestEnvironment, so its result does not depend on the parameterised states.